The sound settings dialog builds its whole window in one long routine. That routine creates the four voice frames, the swing level, the pitch and tempo fields, the two switches, the note-range preview with its scroll bars, the output and MIDI input frame, and the OK and Cancel buttons. It is hard to read, and any change to one area means scrolling past all the others. I want this construction split into sections that can each be read and edited on their own. The window must look and behave exactly as it does now: same controls, same positions, same order.

Right now settei::CreateControls does everything in one pass. It resizes the dialog to 900×546 and builds the four voice group boxes (instrument list, test button and volume each), assigning the test buttons to Command3 through Command6. It then builds the swing group box, the pitch and tempo fields, Check1 and Check2. Next come Pict1 as a SurfaceWidget over preview_, and VScroll1 and VScroll2 with their range set to 0..kRangeTop. Last come the "出力" group box with its MIDI input latency spin box, which starts disabled, and the OK and キャンセル buttons at the bottom. These blocks already sit apart, separated by blank lines, and share almost no locals. So the function splits along those seams. The main window is being split the same way into CreateFrame1, CreateFrame2 and so on, and the dialog should follow that pattern.

I'll make CreateControls a short driver that calls four private members in the existing order: CreateVoiceFrames, CreateSwitches, CreateRangePreview and CreateOutputFrame. The driver then creates Command1 and Command2 itself, because the buttons belong to the dialog as a whole and not to any one frame. Each helper gets a one-line comment saying what it covers. The resize stays at the top of CreateVoiceFrames, so the window size is still set before any child is placed. The header needs the four new private declarations next to CreateControls.

Order matters in a few places. The local `lists` and `tests` arrays live only inside the voice-frame code, so they must stay in one helper together with the Command3–6 assignments. The output frame's setEnabled(false) has to remain the last thing in its helper, so the frame still starts disabled until SetOutputs runs. Creation order also sets the default tab order in Qt, and keeping the calls in their old sequence, with the buttons last, leaves that order unchanged. ConnectHandlers and Form_Load still run after CreateControls and use the same member pointers, so they need no changes.

No behaviour changes, so a test should confirm the structure stays identical. Every member pointer should be non-null after construction, with the same geometries as before. Command1 should still be the default button. The output group box should start disabled. The range scroll bars should have their expected bounds. The existing dialog tests should pass as they are.